The save folder always starts at the home Videos folder, even when the user downloads music, and it ignores the folder names the desktop keeps in user-dirs.dirs. While the user hasn't named a folder, music should go to the desktop's music folder and video to its videos folder. The box should follow the chosen kind. A folder the user typed, stored or used must never be replaced.

Right now AppSettings builds m_savedDir from a fixed DefaultSavedDir, which is home plus "/Videos" off Windows. MainPagePresenter::ChooseKind only refills the quality list. So a music download is pointed at Videos, and switching kind never touches the folder. The settings need to know whether the folder is still the default, so I'll track m_savedDirIsDefault. SetSavedDir clears it. LoadSettings only calls SetSavedDir when "SavedDir" is actually stored, which I check with a NUL sentinel that no stored text can hold. Otherwise the kind-dependent default from DefaultSaveFolder(type) stays, and that reads the XDG music or videos dir. Since a stored Type can arrive without a stored folder, load ends by following the kind.

In ChooseKind I swap the box only when its text still equals GetSavedDir() and the settings agree to follow the kind. That keeps a folder typed but not yet used, because it differs from the saved dir. It also keeps one that a start has committed, because that is no longer the default. I'll mark kPageSaveFolder changed so the view redraws. The settings tests' expected defaults move to Music. The new page test has to cover switching both ways, a typed folder that stays, a folder kept after a Download, and the drawn state.